The preferences tests only pretend the disk is full: the store is handed a writer that returns "No space left on device" and never touches the disk. So nothing checks what a real full disk does to preferences.json. We cannot tell whether the file keeps its earlier contents byte for byte, whether a half-written temporary file is left beside it, whether the next start reads it without calling it damaged, or whether the reported failure names the file. I want the full-disk case run against a real file system with no room left, with those outcomes checked.

Today one test loops over two rows, "read-only folder" and "full disk", and drives both through the same session. The full-disk row builds `JsonFilePreferencesStore` with a writer lambda that returns "No space left on device" whenever `diskFull` is set, and falls back to `writeAtomically` otherwise. The real write path never meets a real ENOSPC. Whatever `writeAtomically` does when the disk actually fills part-way through a write is untested. The test checks the listener count, the notice keys, `lasting`, and that values read back after the fault is mended. It never looks at the bytes on disk while writes are failing.

What I want pinned down is the state of the disk during a failure. I'll take a snapshot of the file after the first good writes. While writes fail, the file must equal that snapshot. A fresh store opened on it must read "before" as "kept" and report no damaged-data notice. The folder must hold only the preferences file, so no temp file is left. I also want `store.lastFailure()` to mention the file's native path, so a user-facing message can say which file failed. I'll store a value of a few thousand characters before breaking writes. Probably that makes the file big enough that a truncated or partial replacement would show up in the byte comparison.

For the real full disk I'll use the shared tight-disk support that the other tests in this round also use. It provides a small file system of its own, or a file-size limit in a child process, with `fill()` and `free()`. With a real disk there is no injected writer to pass to the store. The rows no longer share a shape, so I'll turn the loop into a helper, `checkSessionWhileWritesFail`. It takes the file path, a break action, a mend action and the expected `lasting`. Two tests then call it: one on the tight disk and one fixture test for the read-only folder.

The read-only fallback needs changing. When permissions are ignored and the folder stays writable, the current code calls `removeRecursively` on the folder and puts a plain file in its place. That destroys the preferences file stored earlier, so "the file stays whole" could never be checked there. Instead I'll rename the folder aside to ".away" and put the blocking file in its place. To mend, I'll remove the blocker and rename the folder back. Even so, while the blocker is in place the real file is out of reach. So the helper decides `inPlace` from whether the folder is still a directory after breaking writes, and only then runs the byte and next-start checks. In the permission case the folder is still a directory, so mending just restores write rights.

The session itself keeps its existing expectations. The first failing key is told once, and the same key again is not told again. A new key and a removal are each told once, and the next notice holds them together as "vibe" then "before". After mending, one good write clears `unsavedKeys` and a reopened store sees everything from the session. For the non-lasting full disk, I'll add something: after the second `fill()`, the failed write must leave the newly saved bytes untouched. Then I call `disk.free()` again so the helper leaves the disk usable.

`ASSERT_*` inside the helper and the lambdas only returns from that function. That is acceptable here, because any later expectations would fail loudly anyway. The file now needs the tight-disk support header. Other stores that write on a full disk probably need the same kind of test: the history and share tests, and the encrypted value store, whose `QSaveFile` write is being replaced by an atomic replace. I'll check each of them separately.